The HTTP catalog backend tests reach beyond the backend itself. One case installs the HTTP backend globally, queries through the public component service singleton and checks that thumbnail URLs point at the test server; cleanup also resets the global installation. This couples the backend suite to the service layer and to process-wide state, so service-level changes can break it for unrelated reasons. The suite should cover only the HTTP backend's own behaviour, with no global backend left installed around it.

Right now tst_HttpCatalogBackend mostly talks to m_http directly: AnswersEqualTheEmbeddedCatalog compares its answers with the embedded catalog, and the later cases check unusable answers and cancellation. ServiceRepliesComeFromTheServer is the exception. It calls CatalogBackend::Install(m_http), goes through PublicComponentService::Get()->GetComponents, waits with the helper from AwaitReply.h, and then uninstalls. To guard against a failure between install and uninstall, cleanupTestCase also calls CatalogBackend::Install(nullptr). So this one test is the only reason the suite depends on the service singleton and the global install hook.

I am removing that test rather than rewriting it to avoid the global. Routing a service call to a particular backend is the service layer's job, so it belongs with the service's own tests, which probably already cover it or need a look to confirm. Its assertions are also weak as backend checks. It tests that the reply arrives asynchronously and not inside the call, that there is no error, that a page of 5 comes back, and that the first ThumbnailUrl starts with m_server->Url(). All of these are either already pinned by the direct comparison against the embedded catalog or are properties of the service path.

With the test gone, the AwaitReply.h and PublicComponentService.h includes are unused. The Install(nullptr) in cleanupTestCase guards nothing, because nothing in this suite installs a backend any more. The slot declaration goes too. The rest of cleanup stays as it is: resetting m_http and comparing m_server->Stop() with 0. Other files may still call Install or the service, and I should check whether the install hook itself is still used anywhere.